Several test sources each check, in their own way, that a wrd report has its exact form and that its links chain correctly. The test that runs the wrd program parses the report, rebuilds it line by line, and walks the addresses from the start to a null last successor. The fuzzer repeats much of the same checking with its own loop. The copies can drift apart. The check should live in one place, and every test should get the same strict verdict from it.

Today counts_in calls parse_report and reports a ReportError through ADD_FAILURE. It then rebuilds the text with report_line, compares it byte for byte against the output, and checks three links: each node's address equals the previous Dalsi or the start, and the last successor is a null address. Along the way it collects word and count pairs. The fuzzer has its own loop that checks the start, the addresses and the successors. Another test builds fake reports by hand from entry strings. A helper already exists in text_model.h, read_back, which the fuzzer now uses. It fills a Counts and optionally the addresses, and returns an empty string when the report is whole, or a message describing what is wrong. Reusing it keeps the strictness in one place, and it is better than keeping a parser-plus-rebuild copy in each test.

So counts_in reduces to EXPECT_EQ("", read_back(out, &counts)), with out streamed as context so a failure shows the whole report. It returns the counts whatever the result. Because the parse and rebuild go away here, the includes for report.h, report_line.h and <variant> become unused and can be dropped, and the comment shrinks to match. I expect read_back to reject an empty report that is badly formed, a broken chain, and a non-null last Dalsi just as before. Tests should confirm that a good run still yields the same counts and that a mangled report fails with a readable message.